Engine failures currently travel as an error object that carries a SQLite result number and a ready-made description string. The answer checker compares that number against SQLite's own constants, and the tests print the stored description. This ties checking logic to one engine's codes and keeps message wording inside the engine rather than in the layer that knows the user's language. Engine errors should be plain facts about what went wrong, turned into text only by the shell, in the user's language. Verdict messages should come from the program's text table, not from strings written into tests.

Today the checker's test fixture opens its database with an `engine::EngineError` and reports failures by streaming `err.description`. In the checker itself, `FallaRespuesta` decides whether the answer merely ran out of time by testing `error.number != SQLITE_INTERRUPT`, which is why it includes `<sqlite3.h>`. `MotivoDeError` is a switch on `error.number`. So both the reason for a failure and its wording come straight from the engine's own codes and strings.

That coupling is what I want to remove. The engine should say what happened, such as a timeout, a syntax error or a missing column. Turning that into a sentence belongs to the shell, which already owns `Texto` and the language offset. I am replacing the error type with `engine::Error`, which has no prose `description`. Callers that need text ask `veliora::TextoDeError`, declared in the shell's errores header. The timeout check becomes `engine::TimedOut(error)` rather than a comparison with a SQLite constant, so the checker no longer includes SQLite at all. Another option is to keep the old struct and reformat its description in the shell. I am not doing that, because the number field would still invite comparisons with SQLite constants across the codebase.

This file has to follow the rename everywhere it declares an error: the fixture's `SetUp`, the order-free helper that opens two recordsets, the millions-of-rows test and the auxiliary-database test. Every assertion message that printed `err.description` now prints `veliora::TextoDeError(err)`, so this file needs the errores include. Other tests, for output files and for the Access conversion, need the same treatment. Their `using engine::EngineError` lines go away.

The verdict-message table deserves care. The row for an invalid solution on a missing column currently expects a hand-written heading, "No se puede comprobarla respuesta", with the words run together. That literal duplicates wording that should live in the text table. I am building the expectation from `Texto(1116)` plus the engine's column text instead, so the test follows the catalogue rather than freezing a typo. The column part, "No existe la columna Nada", stays literal. It checks that the engine fact is rendered in Spanish by the shell, and it keeps `Motivo::Motor` as the expected reason.

The tests should pin down a few things. Every verdict still carries its localized message. A solution that names an unknown column still yields `SolucionInvalida` with reason `Motor`. An auxiliary writable database is still refused for checking, and its row count stays at 1 afterwards. I also want coverage of the timeout path in `FallaRespuesta`. When the answer times out, the solution must not be re-read and blamed. `TimedOut` has to recognise exactly the interrupt the old code recognised, and that is worth a careful look when I write it in the engine.